Long FFT runs sometimes stall for hundreds of milliseconds the first time a large buffer is written. The stall comes from our requests that the system back those buffers with large pages, because on some systems that request can trigger defragmentation during the first touch. We want these unpredictable stalls gone, even if the first touch of a long buffer then takes more page faults. Latency that stays steady matters more here than saving faults on average.

At present, Allocate maps long buffers directly from the system, at least kMappedFrom bytes, aligned to kLargePage, with the unaligned head and tail trimmed away. It then calls AdviseLargePages, which applies MADV_HUGEPAGE to the whole large pages inside the range. PeriodogramAt makes the same call on its reserved std::vector of sums. The comment argues that this turns thousands of faults into a handful. The cost is that madvise(MADV_HUGEPAGE) can lead the kernel to compact memory synchronously when the page is first touched. When memory is fragmented, a single touch can stall for a long time. The advice is only a hint, so we can't bound when that happens.

I could try tuning this, for example by advising only some buffers or by using a different flag. But the hint is the thing causing the stall, so I'll take it out completely. That means deleting AdviseLargePages from the implementation and the header, and removing the call in PeriodogramAt. Other callers may exist, so I need to grep for them. Allocate keeps aligning to kLargePage and keeps the mmap path, because fresh mappings still come back zeroed, and the comment should now say exactly that. Nothing changes for correctness. A test only needs to confirm that mapped buffers are still aligned and zeroed and that long FFTs give unchanged results. The timing stall is hard to pin down in a test.